Messages that quote a file path can only use the general text quoting, which keeps the first 40 characters. A long path then loses its file name, the part users look for. Long paths should be shortened from the left, keeping the name whole.

Today QuoteForMessage counts UTF-8 characters by their lead bytes. Past kQuotedCharacters it keeps the head, appends "…" and the total count. That suits free text, but a path's informative end is its file name, and the start is the least useful part. Raising the limit for paths would still cut from the wrong end. So I want a separate QuotePathForMessage with its own kQuotedPathCharacters of 80. It splits at the last '/' and quotes a path within the limit whole, escaping control characters as QuoteForMessage does. A longer path keeps the name whole and the last characters of the folder after "…", moving the start to a nearby '/' so no folder name is half shown.

Edge cases need care. A name at or over the limit with a folder becomes "…/name". A name over kLongestFileName cannot be real, so its head is cut and its length is stated. Cuts must fall before lead bytes. The declaration needs its implementation in the source file. Callers that quote paths, such as the note about the CSV file written beside the workbook, probably need switching; that still needs a look. Tests should check a short path verbatim, a long path that keeps its name and starts at a folder boundary, an oversized name, multi-byte characters and escaped controls.